The upload failure panel shows its title as the literal word "Error" on a line of its own, in the same weight as the message below it, so it does not stand out. The title should be bold, and the failure text itself must still display exactly as received. The halls-warning sentence is also too long; it should be cut to a brief lead-in followed by the warning.

Today `_error` is set to `Qt::PlainText`, and its text is "Error\n" followed by `m.errorText`. A plain-text label cannot show a bold title. So I switch the label to `Qt::RichText` and build the text as a bold "Error", a `<br>`, and then the message. The risk is the error text itself. It comes from the failure and may contain `<`, `>` or `&`, for example from server responses or file names. A rich-text label would read those as markup. So I pass `m.errorText` through `toHtmlEscaped()` so it appears literally. I considered keeping plain text and using a separate bold label for the title, or setting a bold font. But that means another widget to show and hide together with `_error`, and the styled box should hold title and message together. I add a comment next to `setTextFormat` explaining why rich text is used, so nobody later appends unescaped text.

I also shorten the `_warning` prefix to "Uploaded and saved, but the halls were not told: ". This drops the claim about the next refresh, which is probably better left to `hallsWarning` or not promised at all. That label's text format is unchanged. A test should set an error text containing `<`, `&` and a tag, and check that it renders literally below a bold title.